A gray tool cannot be run directly on a colour image. The only way to get an image's luma today is through a colour normalizer in luminance mode. A new planar normalizing layer needs that same Y' plane, rounded identically and carrying the window and transforms, so colour images can meet gray tools as their luma.

Right now `kcColorImageNormalizer::grayPlanes` builds the luma inline when the mode is not `eChannels`. It checks the image, allocates a buffer over the red plane's window, fills it row by row with `lumaRow`, copies the transforms from `image[0]`, and returns it as a single plane. No other code can reach that computation. The planar normalizer's gray path must turn 3- or 4-plane images into one plane. Writing a second luma loop there would risk the rounding drifting apart from what the colour tool does.

I will lift the loop into a free exported function, `kfLumaPlane`, which runs its own `checkColorImage`. `grayPlanes` then just wraps its result. The check runs twice on that path, which costs little. I am keeping it on the free function because outside callers need the BadImage refusal. The header gets a declaration and a comment giving the weights and the rounding. A test should show that a colour image run through a gray tool is normalized as its luma, matching the luminance-mode planes exactly.